When the loader reloads only the boot block from an S-record image, it sends everything from the file's first record, including data that lies below the boot block. Flash under the boot block gets written when it should stay untouched, and so does the front of a block that straddles the boot block's start. A boot-block reload should send only the image data from the boot block upward.

Today readImageBlock takes whatever image->readBlock returns into recordData(). For an S-record image it counts the block and records its start in lastBlockStarts_. With a binary image the read already begins at the boot block's offset. An S-record image is instead read from its first record, so during a reload (link_.reloadBootBlock) the blocks below firstBaseAddress_ go out as they are. I want a filter for this case that runs before the block is counted, so that blocksRead_ and lastBlockStarts_ only ever see blocks that really go out. That matters because rewinding and replaying depend on those counts.

The filter keeps reading while a block ends at or below the boot block. I compare in 64-bit so that address plus count cannot wrap. If a block starts below the boot block but runs into it, I shift its tail to the front of recordData(), cut count by the bytes below, and set address to the boot block. A block that starts at or above the boot block passes through unchanged. The declaration goes into the header. The test needs an S-record image whose blocks straddle the boot block, plus a restart partway through. It should check that the boot-block data arrives intact and that the flash just below the boot block stays 0xFF.